The virtual camera offers only BGRx, so browsers that take BGRA or I420 can't use it. The camera is now meant to offer those formats as well. The test reader can only read BGRx through videoconvert, so it can't check what the camera actually sends in each format.

Right now GstReader starts gst-launch-1.0 with pipewiresrc into videoconvert, forced to video/x-raw,format=BGRx, and into multifilesink. Whatever the camera negotiates gets converted to BGRx before it is written. That hides which format was picked, and it hides whether the camera's own BGRA or I420 output is right. Tests that check an exact format need the camera to send that format with nothing converting it in between. I'm adding two parameters with defaults so current callers don't change. The first, exactFormat, puts the caps filter straight after pipewiresrc with no videoconvert, so pipewiresrc has to negotiate that format and the raw bytes go to disk as sent. The second, convertedTo, keeps videoconvert but lets a test pick the output format.

If exactFormat is set, convertedTo is ignored. I'd rather have two separate execlp calls than build an argument vector on the fly; the only difference is the one videoconvert element. Tests should check three things. An I420 file should be the size of the I420 planes and match the picture after conversion. A BGRA file should match byte for byte. The default reader with no exact format should still give the same BGRx as before.